Input fields across the trade screens don't share one look. Most draw a stretched "lashen_x.png" frame behind the control, while a couple of forms paint a grey rounded box or set a background colour instead. Every editable or tappable field should get the same framed look, so the screens read as consistent, and the frame should be defined in a single place.

Right now each screen builds its own ImageView from PXTradeViewKit::stretchable("lashen_x.png") and adds it under the control, so the settings rows here, the password form, the funds view, the date pickers and the announcement form all repeat that snippet. The transfer form (PXZhuanRangFormView) and the pledge close-out view do something else: one has a private grey rounded box and colours the field itself, the other sets kControlBackground on the value label. That is why those forms look off. I'll put one shared helper on PXTradeViewKit that adds the stretched frame to a parent at a given rect, and route every caller through it. Then the look changes in one spot and the one-off grey boxes can go.

In this settings screen the row frame becomes a call to that helper, and the ImageView include goes away if nothing else here uses it. The frame must still be added before the Button so the button stays on top and keeps taking taps. I'm keeping the field rect unchanged, and the transfer and pledge forms also need to stop setting their own backgrounds. A test, probably a snapshot test, should show each field's frame sitting directly under its control at the same rect.